Some test code and an input-filter helper are laid out differently from the rest of the code base. In one brightness-window test, the first lambda's body is indented far less than the lambdas after it, and long call arguments are broken up in uneven ways. I want these spots to match the project's usual formatting so that reading them and reviewing later changes is easier. Behaviour should stay exactly the same.

In AClickOnAGrooveRefreshesOnRelease, the first lambda passed to PlayWindow has its body and closing brace indented less than the second and third lambdas. Its QTest::mousePress call also wraps its arguments differently from the matching QTest::mouseRelease call in the next lambda. The release call puts slider->window()->windowHandle() on the same line as the function name and then splits the mapTo point over two lines. I will align the first lambda with the others. Then I will break both press and release so all their arguments start on a new line, with the mapTo and QPoint expression kept on a single line. In InputFilter, the ternary that finds the WindowWidget is split before its `: nullptr` branch. I will break it after the assignment instead, so the whole ternary sits on one continuation line.

Most likely this is what the project's automatic formatter produces, so I will not hand-pick a style. Nothing about the logic changes. It is still the same press at width() - 3 and height() / 2, the same whileDown = Refreshed() check, and the same takesInput test. No test needs to change. The existing brightness tests should pass unchanged after reformatting, and a formatter check on these files should show no remaining differences.